When the SMTP server accepts the connection but never replies, sending mail blocks far too long. Each recipient is delivered separately, and each can wait on the connection's own 30-second time-out. A message with several recipients can therefore hold the caller for minutes. The whole delivery, across all recipients together, should end within one overall time limit. The default limit should be 15 seconds, and it should be adjustable. The send should then fail with an SMTP error that reports a socket timeout.

Today the SMTP path treats a silent server one recipient at a time. The connection's own time-out is 30 s, and it applies per recipient, so "a@x.example; b@x.example" against a server that only completes the TCP handshake costs roughly twice that. Nothing bounds the delivery as a whole. That is the real need here: the caller should wait on one budget, not on a per-recipient one that grows with the recipient count.

I prefer to add a delivery-wide deadline rather than just shorten the per-connection time-out. A shorter per-connection value would still multiply with the number of recipients. It would also hurt slow but healthy servers on a single exchange. So I'm adding SmtpDeliveryTimeoutMs with a default of 15000, and a setter, SetSmtpDeliveryTimeoutMs, so tests can lower it. SmtpSendMail has to compute a deadline once, at the start. Each read or connect then waits only for whatever is left of it. Once the deadline has passed, the remaining recipients fail at once instead of opening fresh connections. The failure must still set eeEmailSMTPError, and the message should contain "Socket timeout." so callers and logs can tell it apart. I still need to check where the per-recipient loop and the socket waits live, so the remaining time can be passed down.

The test binds a loopback listener that never accepts or answers; the kernel completes the handshakes. It sets the bound to 1500 ms, restoring the old value afterward, and sends to two recipients. It asserts that the call fails in under 10 s, far below 2 × 30 s. It also asserts the error code and the "Socket timeout." text, and checks that the default bound is 15000.